When the network goes dead partway through generating an order, while the order's lines are being sent, we have no test showing what the clerk sees. We need it pinned down that the clerk is told within a bounded time that nothing was written, with a message naming the note and product being written and saying the list of notes could not be read again. It must also show that once the network returns, a fresh selection and run writes the order normally. A silent hang or a half-written order would be unacceptable at the counter.

The existing outcome tests cover a link cut before the server sees a statement and one cut after it answered. Both are clean drops the client notices at once. A network that simply dies behaves differently. Packets vanish, the socket stays open, and the client only learns of it through whatever timeout governs the connection. The link cutter needs a mode where the marker statement and everything after it is swallowed and the link marked dead without closing, and that support goes alongside this test in the relay.

The test cuts on the first "INSERT INTO public.pvi", so the header insert has gone through but the line item is lost. It times gerar() with a QElapsedTimer and requires under 35000 ms, which is the real point: the program must give up on its own within that bound rather than wait on TCP. It then checks that the first message begins with the item error for note 101, product 500 and the lost-connection text. It also checks that the message says the list could not be re-read, since the re-read goes over the same dead network. Both pv and pvi counts must stay at zero, which proves the header was rolled back and not left behind.

Next the link is restored, note 7 is selected, two rows are ticked and the order is generated again. Exactly one new message must appear, the success text, with one pv and two pvi rows. This shows the dead connection was thrown away and a fresh one used. Whether the current timeouts meet the bound still needs checking when the test runs.